The UI layer still sits in the flat `kestrel` namespace, and its test helpers live in a separate `kestrel::test` namespace. Meanwhile the adapter, channel and connect types are moving into their own sub-namespaces. The dialog, its environment struct and the test fakes should all belong to `kestrel::ui`. Code that uses them then names one consistent layer, and the main-window tests can use the fakes without a stack of per-name using-declarations.

Right now the main-window test file opens `namespace kestrel` and pulls `Dotted`, `FakeSnapshot` and `RecordingPresenter` out of `kestrel::test` with using-declarations. It also names `AdapterSnapshot` unqualified, both in `TwoInterfaces`, the default `reader` parameter of `MainWindowTest`, and the lambda in `UnreadableAdapterListTest`. That unqualified use no longer fits: `KestrelDlgEnvironment` is being rewritten in terms of `net::AdapterSnapshot`, `net::ReadPlatformAdapters`, `net::ChannelTimeouts` and `device::ConnectSettings`, so the snapshot type now lives in `kestrel::net`.

I am moving the UI code and the test fakes into `kestrel::ui` rather than keeping a separate `test` namespace. Once the test file itself is in `kestrel::ui`, the fakes resolve without qualification and the three using-declarations can go. The `fw::testing` ones stay. The alternative is to keep `kestrel::test` and just add `net::` qualifiers. That would leave the fakes as the one odd namespace beside a UI they only serve, and every caller would still need `test::`.

The snapshot type has to be written `net::AdapterSnapshot` wherever it appears, because `ui` no longer finds it by lookup. The same renaming ripples into the other drivers: the standalone mains and the fault and namespace window tests. Some of those sit outside `kestrel::ui` and must spell `ui::CKestrelDlg`, `ui::KestrelDlgEnvironment`, `ui::FakeSnapshot` and `ui::RecordingPresenter`. Header guards stay as they are. Behaviour doesn't change, so the existing tests should pass untouched apart from names. That includes the exit-code-one check for an unreadable adapter list. Mainly, everything should still compile and link.